The screenshot tool can picture the main session, the reading aids, the notification and the "Options générales" dialog. It cannot picture the new bar in which a room holds strangers' private requests until the user answers them. That bar only appears when strangers write while the requests option is on, so nobody can show it in documentation or check its look by hand. I want a `--requests` mode: with the option on, two strangers of the room write to the user, and the usual main picture is saved with both requests waiting in the room's bar.

Today `main` reads the mode from `argv[1]`. Any word it does not know maps to `Picture::Main`, and a call with three arguments whose kind is `Main` is refused with the usage message. So `--requests` would be rejected before anything starts. The guard has to let that one word through. Then, once the frame exists, `main` has to send that mode to its own driver instead of straight to `Drive`.

I keep `Drive` as it is and wrap it. The picture I want is the ordinary main one: same room, same windows, same staging. The only difference is the state of the room's bar. Adding a new `Picture` kind would mean touching whatever `Drive` does per kind. A wrapper that prepares the state and then calls `Drive(frame, picture, Picture::Main)` leaves the other modes alone. The wrapper turns on `ChatOptions::StrangerRequestsOption`. Whether setting it through `ChatOptions::Instance()` also writes it into saved settings still needs a look.

The strangers cannot write at once, because the room document and its members arrive while `Drive` is already running the event loop. So I poll with a `QTimer` every 100 ms, connected with the frame as context. Each tick looks for the first room document. It bails out unless that room is "France" and has at least 6 members. Once those hold, it stops the timer and writes. The senders are taken from the end of the member list. The usual picture talks with the first bot, so using the last ones keeps the requests away from the dialogue that picture opens. I keep only keys starting with 'b' and skip the user's own key. I stop after two senders. If fewer than two bots are present, fewer lines arrive, but the timer is still stopped, so nothing repeats. The lines go through `frame.OnPrivateMessage` with the room's window number. That is the path a real incoming line takes, so the frame's new hold-for-answer logic decides what happens, not the tool.

The two lines are French. The first has accents, so I pass it through `framework::ToCp1252`, matching the encoding the chat path probably expects for incoming text. The second line is plain ASCII, so a literal is enough. I give the two lines different colour values, 6 and 9, so the two requests do not look identical.

A check should run `vuro-screenshot --requests out.png` and confirm it exits 0 and writes the picture. The room's bar should be visible above the form, holding the strangers' requests. No dialogue windows should have opened for those two senders, and the first bot's usual dialogue should be unchanged. It should also confirm that the other modes, and the bare single-argument call, behave exactly as before, and that an unknown mode word with a picture path is still refused.